When the integration is asked to shut down, the HTTP module created by the global modules setup has no way to know it. Requests to the platform can keep running or waiting after shutdown is requested, which delays a clean exit. The HTTP layer should respect a shutdown request.

Right now TModulosGlobais::criarModulos builds dmApiNetHTTP with only two collaborators: obterURLDaPlataforma for the base URL and registrarNoLogDaRotina for logging. Nothing tells the HTTP module that the sync engine has asked to stop. So a long request, or a retry loop inside it, probably runs to completion regardless. I want to hand the module a third callback, vtq::sync::encerramentoSolicitado from sync/engine/Encerramento.h, so it can check whether shutdown is pending and give up early.

I'm passing it as an injected predicate, the same way the URL and log functions already go in. The other option is to have dmApiNetHTTP include the sync engine directly, but that would tie the HTTP layer to the sync layer. The dmApiNetHTTP constructor and the criar helper need to accept the extra argument, and any other place that builds dmApiNetHTTP still needs a look. A test should check that requests stop once encerramentoSolicitado returns true and behave as before when it returns false.